The terminal simulator only answers over its datagram protocol, so anything that wants to inspect or drive the simulated fleet over HTTP has nothing to talk to. Add a REST interface that starts alongside the datagram service by default. Its port should be selectable with a `--rest-port` option that defaults to 8080. Setting it to 0 turns the REST interface off, so the simulator can still run where that port is busy or HTTP isn't wanted.

Right now main parses its options, builds the fleet, and creates an EventLoop with a vector of sim::Service pointers. The vector holds only a DatagramService built from `port` and the `listen` addresses. Each service is then started against the loop and fleet, and the first failure is reported as "name: error". The service list is already the extension point, so the REST side should be a second Service, sim::RestService, pushed into the same vector. It then gets the same start path and the same error reporting, which is better than wiring it into the loop by hand. I'll need a rest_service.h with a constructor that takes the port, and its start/name overrides live in another file.

For options, I'll add `restPort` with a default of 8080, parsed with atoi the same way `--port` is, plus a line in the usage text. I'll only add the REST service when restPort > 0. That makes 0 mean off. It also means a non-numeric value, which atoi turns into 0, and a negative value both quietly disable REST. I can live with that for now because it matches how `--port` is handled. Tests should check three things: the default run brings up REST on 8080, `--rest-port 0` leaves it out, and a failure to bind surfaces as a "terminal-sim: <name>: ..." error with a non-zero exit.